The modulation effect (chorus, flanger, phaser) can only be run one sample per call, and the host loops over every sample. Each call reloads and stores the effect's moving state in memory, and the phaser works out its sweep frequency alone for each sample. This is a real cost per voice. I want a call that processes a whole buffer in place. Its output must match the per-sample call bit for bit, including the tail level. That has to hold in every mode, when settings change between blocks, when the effect is switched off, and when the input is not finite.

Right now `ModFx::process (float x)` keeps all of its moving state as plain members: `lfoPhase`, `phaserFeedback`, `chorusSmooth`, `tailLevel`, `writeIndex` and the four `allpasses`. `write` stores into `ring` and then advances `writeIndex`. `processPhaser` calls `fastExp` to get a centre frequency for each sample and then runs the four allpass stages. If I just call `process` in a loop, the compiler has to assume that each store into `ring` might alias those members. So it reloads and spills them on every sample and keeps nothing in registers.

My plan is to gather the moving state into one aggregate, `Running`, and make the per-sample body (`tick`) and `readDelay`/`processPhaser` take it by reference. The block call copies `running` into a local, runs the whole buffer against that copy, and writes it back once at the end. A local whose address never escapes can't alias the ring. The public single-sample `readDelay` and `processPhaser` stay as thin forwarders to `running`, and `getTailLevel` reads `running.tailLevel`. Marking things `__restrict` would be the other option, but it is fragile and not portable. Keeping the members and hoping the optimiser sees through it won't work, because the aliasing is real as far as the compiler can tell.

The phaser gets a dedicated path. Its LFO depends only on phase and increment, never on the input. So for stretches of 16 samples I can compute the sine values first, then run `fastExp` on them four at a time with `Float4`, finishing any remainder with the scalar version. Only after that do I run the allpasses through `runPhaser` using the precomputed centres. For the output to match bit for bit, the vector `fastExp` has to give exactly what the scalar one gives for each lane, and I still need to confirm that. The LFO wrap must also happen in the same order as in `tick`. The tail-level updates, the non-finite guard and the mix formula have to repeat exactly the expressions in `tick`. Chorus, flanger and any other mode value just loop over `tick` on the local state.

When the effect is disabled, mix is zero or the ring is empty, the block call should apply the 0.995 decay once per sample in a loop. A `pow` would be cheaper, but it would not round the same way as repeated multiplication. Settings are fixed for the length of a block, which matches how a host changes them between blocks. Block sizes that aren't multiples of 4 or 16 go through the scalar tail. A block of 1 has to behave exactly like the single-sample call.

Other code needs to follow. `reset` can now just assign `running = {}` instead of clearing each field by hand. `prepare` currently sets `writeIndex = 0` as a member. That line can't stay as it is, and I need to check that `prepare` still ends with the state zeroed, probably by going through `reset`. Any other code in the project that touches the old members directly will have to be moved over to `running` too.

The test should build two identical effects, run one with the per-sample call and one with the block call, and compare every output sample with `memcmp` as well as the tail level after each block. It should cover every mode including an out-of-range one, several sample rates, and block sizes such as 1, 17 and 333. Between blocks it should change enable, rate, depth and mix, including a mix of zero. It should also put an infinity at the start of the input and let the input go silent partway through, so the tail decay is exercised as well.